The accessibility tests do not test what a screen reader actually experiences. They switch on a private "someone is listening" flag inside the application, and then read the announcer widget's name directly. That name could be right even if no screen reader were ever told about it. Many checks also pass on a prefix alone, so a truncated or garbled name or description would not be caught. I want these tests to rely on the accessibility state and events that Qt really delivers to assistive technology, and to compare spoken texts in full. The tests should also cover what is reported when focus moves to the number list.

Today the announcer decides whether to speak by asking `screen_reader::listens()`, and that flag exists only so tests can set it with `pretendListening(true)` in `init()` and clear it in `cleanup()`. In `keyboardPlay` the test looks up the `Announcer` child, checks that its role is `Notification`, and then compares `announcer->accessibleName()` after each step. This proves the widget's name was set. It does not prove that a notification event reached anyone, and it depends on a switch that no real screen reader ever flips.

My plan is to drop the application-side flag and have `Announcer::announce` gate on `QAccessible::isActive()`, which is the state Qt itself maintains when assistive technology connects. On the test side I'll add a `ScreenReader` helper to the shared test support header. While it lives, it activates accessibility through the platform integration's accessibility object, the same way a screen reader's request would. It also installs an update handler that records every event's type, the object's role and its name. `news()` returns the name from the last `ObjectShow` on a `Notification`, and `focus()` returns the name from the last `Focus` on a `ListItem`. The test keeps it in a `std::optional` member, emplaced in `init()` and reset in `cleanup()`, so each test function gets a fresh instance. Simply reading the widget's name more carefully would not work, because the point is to observe what is emitted. Mocking `QAccessible` is also ruled out, since the helper should exercise Qt's real event path.

There are some details to get right. The recorded events live in a function-local static vector, so the constructor clears it, or else one test could see another test's news. The destructor deactivates accessibility and uninstalls the handler by passing null. Events without an accessible interface are skipped instead of dereferenced. `last()` walks the list backwards and returns an empty string when nothing matches, so a missing announcement makes the comparison fail instead of crashing. The helper is non-copyable and non-movable because it owns global state. It reaches into `QGuiApplicationPrivate` and `qpa` headers, so the test target probably needs Qt's GuiPrivate module, and the build files still need a look. I also need to confirm that `announce` actually makes the announcer emit an `ObjectShow` with the `Notification` role. The explicit role check on the announcer can go, because `news()` only matches that role.

Once nothing uses `platform/screen_reader.h` any more, the test stops including it. Whether the header and its source can be deleted outright still needs a look across the project.

Beyond the mechanism, the assertions get tighter. `designControls` compares the full accessible name and description with `QCOMPARE` instead of `startsWith`. That means the data rows carry complete texts, for example the picture's description with all five rows and "Всяка сума е 65". The clear announcement is compared whole: "Квадратът е изчистен, всички числа са в списъка".

There is also one new behaviour to pin down. After a number is placed, Tab moves focus from the board to `List1`, and the list should report the item under its cursor, "3", as a focus event. That report may not arrive synchronously with the key press, so I'll use `QTRY_COMPARE` there. The rest of the keyboard walk stays as it is: the game start news "Игра 3 на 3", the cell state after Space, the return trip with Shift+Tab, and the tab stop surviving a clear. Together these show that each message reaches the screen reader and not just a widget property.